Several DevTools capture sources each carry their own small helper for reading a string field out of a JSON message. The copies differ slightly: some accept empty strings and some do not, and some check the object type. The same lookups should behave the same everywhere, so that a quirk fixed in one place is fixed in all of them.

In this file, `answerHeldRequest` uses a private `stringAt` to read `requestId` and `sessionId`, and the request's `url`. It returns an empty view when a field is missing or is not a string. Another source has an identical helper under the name `stringField`. Page supply has its own `stringIn`, which accepts empty strings, while `PageTarget::attach` checks for an empty `sessionId` by hand. I want one shared header of field readers: `stringField` for views, and probably `nonEmptyStringIn` for optional owned strings. Every caller then includes it and drops its local copy. Page supply will then reject an empty `targetId` or `browserContextId` as well, which matches what attach already does for `sessionId`.

Here I can drop the `request->is_object()` guard before reading `url`, as long as the shared `stringField` handles non-objects. nlohmann's `find` on a non-object returns `end()`, so this probably holds, but I should confirm it in the helper. A test should send a held request with no `request` object, or with a non-string `url`. It should get `Fetch.failRequest` with `BlockedByClient`. A missing `sessionId` should be posted as empty.